Several source files, including the password and modem settings screen, no longer follow the project's formatting style. Some lines run past the column limit, a short call is split across two lines when it would fit on one, and there is a stray double blank line. The code, headers and tests should share one consistent layout, so that the formatter reports nothing and later reviews show only real changes. Program behaviour and the text on screen must stay exactly the same.

The password and modem screen builds its com port, baud rate and modem-in-use prompts by concatenating literal text around `modem.field(...)` values. Each of these calls has one very long line. In `enterPassword`, the call to `editField` is broken across two lines even though it fits on one, and there is an extra blank line after the anonymous namespace opens. Other files show the same drift: the declaration and definition of `editField`, the `FormScreen` initialisers, a `throw std::logic_error` in `formRecord`, and a few test expressions. Probably nobody ran the formatter after these lines were written.

I mean to apply the project's formatter configuration to every file involved rather than fix lines by hand, so the layout stays consistent and is easy to reproduce. The formatter joins the `editField` call because it now fits. It breaks the long `printAt` calls after the coordinate arguments and at the `+` operators, with continuation indent. It removes the duplicate blank line. The header and source signatures of `editField` get the same wrap, so the two still match.

The main risk is touching string literals. The prompts such as "Enter Com Port 1 or 2    (" and ")     1-2   Default=1" have to keep their exact spacing, because the screen output and the tests that read screen text depend on it. I will check that only whitespace between tokens moves. No new test is needed. The existing suite should pass without changes, and a formatter check on these files should come back clean.